Index files carry nothing that proves their bytes are intact. A file damaged in the middle of a record can still load whenever the damaged bytes happen to look plausible. A mapping file passed where an index is expected opens with the same four bytes, so it gets the misleading "incompatible, please regenerate" message. Newly saved index files should carry a checksum that is verified on load, with any mismatch or trailing garbage reported as corruption. Index files saved before this must keep loading unchanged. A mapping file should be plainly refused as not being an index file.

Today read_index_file checks the four magic bytes, reads flags and version as raw two-byte values, and refuses a version other than kIndexFileVersion or any unknown flag bit. It then trusts the record payloads, apart from the structural checks further down, such as comparing lengths and circularity between the main and second lists. write_index_file just streams the header, file infos and records. Nothing covers the bulk data, so a flipped bit inside a matcher's arrays is found only if it happens to break a structural rule.

I want a CRC32 over every byte the writer produces, followed by a small trailer: a marker plus the stored CRC. Reading the whole file into memory or reopening it to hash would double the I/O on large indexes. Instead I wrap the existing Reader and Writer interfaces in pass-through classes that update zlib's crc32 as bytes flow by. Work goes in 64 KiB pieces, so each piece is probably still in cache from the copy when it is hashed. The piece size also keeps every length well inside zlib's uInt parameter. The wrappers don't own the underlying stream. On the write side, the marker goes through the checksumming writer, so it is counted. The CRC bytes go straight to the sink, because they cannot include themselves. The reader mirrors this: the marker is read through the checksum, then the stored CRC is read from the raw source and compared against the count taken just before it.

Compatibility drives the trailer check. After the last record, a read of four bytes that returns nothing means an old file, and loading simply succeeds. If bytes do arrive, they must match the marker as far as they go, or the file is corrupt. If they match but fewer than four came, it is a truncation and goes to read_error. After the stored CRC, one more attempted read must return nothing, otherwise there is junk after the trailer. The stored CRC is decoded explicitly as little-endian, and the writer encodes it the same way.

The same header read also has to tell a mapping file apart. A mapping file shares the four magic bytes, then has three zero bytes and a version byte from 0 to 3. An index file has a version of 1 or 2 in byte 6, so a zero there can't be an index. I read the eight header bytes into a buffer, test that pattern first and refuse with "not an index file". Only then do I decode flags and version, explicitly little-endian, where before they were read straight into host-order integers. The version and flag checks after that are unchanged.

Elsewhere, the header needs the trailer marker and a trailer size constant, and the build must link zlib wherever this file is compiled. refuse can take a const Reader pointer, since it only asks for the name. The old golden fixture probably becomes the "without trailer" bytes, with a separate fixture holding the trailer.

Tests should pin down several things. Writing the golden index must produce the old bytes plus exactly the trailer. Loading with and without the trailer must give identical results, and re-saving must give the trailed bytes. A wrong stored CRC, an extra byte after the trailer, a truncated marker and a non-marker tail should each be rejected. A buffer laid out like a mapping-file header should get the not-an-index message rather than the version message.